The helper program that the launcher's end-to-end tests start as a child still does its Win32 work by hand. It closes handles manually, converts text to UTF-8 with its own two-pass code, splits its own command line through the shell API and frees the result itself, and builds the grandchild's command line by gluing quotes around the path. That last step breaks for paths that end in a backslash or contain a quote. The helper should use the project's shared Win32 and test-support code, so its quoting and text handling match everything else the tests rely on.

The helper has several modes, selected by arguments. One writes files. One beats a heartbeat into a file until a "stop" file appears or 600 beats pass. One starts a copy of itself as a grandchild that beats. One records how its own command line splits, both through CommandLineToArgvW and through the CRT's argv. Every one of these opens raw HANDLEs and closes them explicitly. In write_file, an early return on a failed open keeps that safe, but the pattern is repeated in several places and is easy to get wrong. In start_grandchild, the thread and process handles are closed right after CreateProcessW succeeds.

The real defect is in start_grandchild. It builds the command line as a quote, the module path, a quote, "--heartbeat", then a quote, the path and a quote. If the heartbeat path ends in a backslash, that backslash escapes the closing quote under the standard splitting rules. An embedded quote breaks it as well. The shared test support already has a command_line builder, and after this round of changes it quotes through the launcher's own append_quoted_argument. Using it here means the grandchild is started under the same quoting the launcher itself produces. The alternative would be to copy a quote_argument loop into this helper, and that is exactly the duplication being removed from the launcher e2e support, which is losing its private quote_argument and Process in favour of the shared child_process code.

For handles I'll use quill::win32::unique_hfile for CreateFileW results, since that type presumably treats INVALID_HANDLE_VALUE as empty, and unique_handle for the process and thread handles from CreateProcessW. In start_grandchild, the two owners exist only to close the handles at the end of the block. The grandchild is deliberately not waited for, because it is meant to outlive this program, and a short comment should say so, so nobody "fixes" it into a wait. In heartbeat, the old code never checked whether the open succeeded and closed the handle regardless. The wrapper keeps that tolerance: a failed open still leads to WriteFile calls that simply fail, and nothing is closed twice.

write_standard's two WideCharToMultiByte calls become quill::win32::to_utf8_replacing. The name suggests that unpaired surrogates turn into replacement characters rather than failing. I should confirm that it behaves like the flags-0 call it replaces, so the bytes the tests compare against do not shift.

The --argv mode switches to split_own_command_line, which returns a CommandLineArguments with a count and an owning vector. With that, shellapi.h and the LocalFree call go away. One edge needs checking. The old code fell back to an empty string when CommandLineToArgvW returned null. The new call passes count and vector.get() straight to joined, so I need the failure case to give a count of 0. Then joined never dereferences the null vector and the result is still empty.

For tests, the existing e2e suites that drive --argv should still produce identical .shell and .crt files. A case worth pinning is a heartbeat path that contains a space and one that ends in a backslash. Each should start the grandchild, write the .pid file and the dots at the intended path, and stop when the "stop" file appears. That path also exercises TempFolder's cleanup, which now checks for .pid files through unique_hfind.